The backend fake only behaves like a well-mannered server, so the tests cannot check how the client copes with a bad one. That covers a read that never returns, a read that returns malformed or unexpected rows, a table that never runs out of new rows, and a server that sends more rows than the limit requested. Tests need a way to switch such behaviour on per table, both in-process and through the control server, and to switch it off again.

Today `handleRest` answers a GET by checking the key and token, reading the clock offset and row cap under `mutex_`, and then querying Postgres through `PgConn`. The only distortion available is `setRowCap`, which can shorten a reply but never lengthen or corrupt it. I want a per-table mode, held in a map keyed by table, that the GET path consults right after those checks and before Postgres. When a mode is set, a private helper produces the response and the handler just records it. I will add four modes. "silent" waits on `changed_` until the mode is cleared or `stopping_` is set, then replies 503, so shutdown cannot hang. "rows" sends the given JSON once and then clears itself. "endless" and "oversized" build rows from the first given row, using a running counter for the ids and millisecond-spaced `updated_at` times from 2030, and set `user_id` to the caller.

The row count comes from the `limit` parameter and defaults to 200 when none is given. "oversized" multiplies that count by five. `setHostile` has to notify `changed_` so that a silent wait sees the mode end. The control server needs a route to set the mode. Tests should check that the client gives up on a silent read, rejects bad rows, stops paging an endless table, and does not trust extra rows.